The UTF-8 helpers live inside the catalog module, but they are general text utilities that code outside the catalog also needs. They should move into the shared base layer, so that other modules can depend on them without pulling in catalog, and catalog callers should use them from there.

This file includes "catalog/utf8.h" next to the loader and reading-message headers, probably for validating or normalizing vendor text before it is hashed in digest. Once the helper header lives under base, the include has to point to "base/utf8.h". It also moves to the top of the local include block, since base sorts before catalog. The namespace and function names inside the header probably stay the same, so call sites here should not need edits, but I still need to check whether any catalog-qualified names were used. Other users of the old path, the build targets, and the dependency from catalog on base all have to be updated too. That is probably also where the helper's own tests move.

While I am in the file, the loop in digest over the protocol capability pointers (netconf, restconf, gnmi, rest_api, snmp, dashboard_api) gets re-wrapped to match the formatter. The set and order of capabilities stays the same, so digest values must not change. A test should confirm that digests of existing vendor files are unchanged.